When the desktop changes under a running screen saver, the saver ignores it. This happens when a monitor is added or removed or the resolution changes. The window keeps its old size and place, so parts of the screen may be uncovered or laid out wrongly. Windows may also move the cursor off a monitor that goes away, and the saver counts that as mouse travel and can end itself. Separately, the first half second of ignored mouse movement and the cursor's starting point are only taken once the GL context and scene are set up. On a slow first start that can be seconds after the window appears. The saver should follow desk changes, and it should time the run from when its window shows.

Right now `createWindow` reads the cursor position into `globalSettings->cursorBase` at its very end, after the pixel format, the context and the visibility listener are set up. The constructor starts `timer` only after `createWindow` returns. The user, though, sees the run begin when the window shows. Any travel during a slow context setup is real movement and should count. I'll move the cursor read into its own `recordCursorBase` and call it together with `timer.start()` right after the window handle is stored in the settings, before `setupPixelFormat`.

For display changes I'll add a public `deskChanged`, which the window procedure probably calls on WM_DISPLAYCHANGE; that wiring still needs a look. It does nothing for a preview, because the host owns the preview's size. For the full saver it marks the desk stale and re-records the cursor base, since the system may have moved the cursor. The relayout itself waits for the next frame through `followDesk`, which the frame step probably calls; that also needs checking. Doing it there keeps the message handler light and folds repeated messages into one relayout. `followDesk` reruns `layoutScreens` on the current monitor list and the primary screen metrics, updates `width`/`height`, and moves the window with HWND_TOPMOST, SWP_NOACTIVATE and SWP_NOCOPYBITS. That way it stays on top, gains no focus, and newly covered areas show the black class brush rather than the desktop. It also resets the pacer's refresh rate, since a mode change may alter it. The monitor list comes from a virtual `currentMonitors` so that a test can feed in fake monitors.

The test should do the following:
- Send WM_DISPLAYCHANGE with a two-monitor list and then a one-monitor list, run a frame, and check the window rectangle and the viewport size.
- Poison `cursorBase` first, then check it equals the real cursor position again afterwards.
- Confirm that a preview ignores the message.